The rotation field in the item property panel always shows 0, and every value typed into it turns the selection by that much again. Entering 45 twice turns the item by 90 degrees. The field should show the angle the selection already has, and entering a value should set that absolute angle. The canvas should then turn by the shortest way to reach it.

Today the rotate spin box is a relative control. After each entry it snaps back to 0 and emits sceneItemPropertyChanged with "rotate=" and whatever was typed. The canvas treats that as a further turn. The existing rotationIsRelative test pins exactly that behaviour. The root cause is that the panel has no idea what angle the selection has. So I give ItemProperty a setSelectionAngle slot and a stored mAngle. The panel relay connects it to the scene's selectionAngleChanged. I keep the request to the canvas relative, since the canvas still expects "rotate=<delta>". The panel works out the delta as the typed target minus mAngle, normalised so it goes the short way round. It then shows the target and remembers it as the current angle.

The test replaces the old one. After setSelectionAngle(30) the field must read 30. Entering 45 should send rotate=15 and leave 45 in the field. Entering 45 again should send nothing, probably because nothing changed. Entering -170 from 45 is a −215 turn, which wraps to rotate=145, and that pins the short-way wrap.